When I raise both the screen height and the ceiling from the command line in one go, the program refuses. It applies the options one at a time and checks the room after each one. So the new screen height is judged against the old ceiling and found to stand above it, even though the new ceiling I gave in the same command would make room for it. Options given together should be judged together: read each one, then check the finished room once. A bad value should still be refused with a message naming its field.

Today `withRoomInput` does two jobs in one call. It reads the typed text into the right member of `RoomSettings`, refusing text that is not a value of that input's kind. Then it runs `checkRoom` on the whole room and puts the rows in order. The command line's `applyRoom` loops over `kRoomInputs` and calls `withRoomInput` for each option present, so `checkRoom` runs after every step. With a kept ceiling of 108 and a screen bottom of 24, typing 120 for the screen bottom fails before the ceiling of 150 is ever read. The room is first checked in a half-updated state.

I will split the body in two. One function in an anonymous namespace only reads the input. A second does the `checkRoom` step and the `withRowsInOrder` step. `withRoomInput` keeps its behaviour by chaining them, so the planner's single-field path is unchanged. A new `withRoomInputs` takes a list of typed inputs, reads each in turn (a read refusal stops it at once), and checks once at the end. I could reorder the options so the ceiling comes first, but that only moves the problem: lowering both would then fail the other way round. Checking once is the honest fix.

The error wording needs care. A check failure is normally prefixed with the input's refusal, unless the input is Ceiling or ScreenBottom, whose reason already names both fields. With several inputs there is no single field to blame, so the check step takes an optional input. When it is empty, the room's own reason is returned bare. I pass the input only when exactly one was typed, which keeps that case the same as before. An empty list just checks the kept room. `applyRoom` now collects `TypedRoomInput` pairs, still in `kRoomInputs` order, and makes one call.

A test should pin down three things. The screen alone at 120 is refused under a 108 ceiling. The screen at 120 with a ceiling of 150 is accepted, with both values set. A bad rows text alongside a valid ceiling still fails with the "Seat rows" message.